Every content setter on the text views (Label, TextView, TextField) repeats the same four lines: compare, return if equal, assign, notify ViewProperty::Content. This boilerplate is easy to get wrong when adding new properties. The setters should share one path, and their behaviour should not change.

Today each setter, such as Label::setText, setFont, setNumberOfLines or setLineBreakMode, checks the member against the new value with ==. If they are equal it returns early. Otherwise it assigns, moving the string where it has one, and calls changed(ViewProperty::Content). The same pattern is copied across Label, TextView and TextField. If a new setter forgets the equality check, it causes needless invalidation. If it forgets the notify, rendering goes stale. I want one helper, update(member, value), to hold the compare, assign and notify. It should take the value by forwarding so the std::move of strings still avoids a copy. I'd rather use a small generic helper on the shared base than a macro, because it stays type-checked and works for enums, Color, Font, int and std::string alike. All of these setters notify Content, so the helper can use Content. The helper itself still needs writing, probably on the view base class, and I need to check it is reachable from these classes.

For edge cases, equal values must produce no notification, and a moved-from string must only be consumed when the value actually differs. Tests should pin that setting the same value twice notifies once. Each setter should still report a Content change exactly once per real change.